Opening the data source page is slow when the user's odbc.ini is large or holds many data sources. Each row asks for its description, and each such read makes the installer parse the whole file again: lines are split, values are scanned for quotes and comments, names are case-folded for comparison, and key lists are built. On big files this adds up to a long visible wait. I want reading and looking up these files to be clearly faster, with exactly the same results as today for every file, including files with CR line ends, stray EOF bytes, embedded NULs and quoted values.

Today every per-byte step of the scan goes through the general path. ScanEntries walks each byte through IsLineEnd to find where a line ends. ValueSpan runs its quote and comment checks on every byte of a value. Folded calls std::tolower once for each character compared. The Lines index grows without a reserve, and KeyList appends to a QByteArray that starts empty. None of this is wrong, but a page that lists many data sources repeats all of it for every row, so the constant costs are what the user waits on.

For line splitting I want memchr, but it only matches when '\n' is the only line end byte in play. IsLineEnd probably also accepts '\r' and '\x1a', so I check the text once, up to Size, for either of those bytes. If neither occurs, a new helper LineEndFrom uses memchr for '\n'. Otherwise it keeps the old byte loop. Scanning the text twice with memchr is cheap next to the per-byte loop, and it keeps a file with mixed line ends exactly as it is parsed now. Size already stops at the first NUL via qstrnlen, so memchr never reads past iODBC's notion of the file end. When Start equals Size the length passed is zero, which is fine. The loop that skips leading line ends stays as it is.

In ValueSpan only four bytes can change anything: the double quote, the single quote, ';' and '#'. A 256-entry table lets the loop skip every other byte right away. Before I rely on that, I still need to confirm that nothing in the loop body keeps state that ordinary bytes update. If the comment rule looks at the byte before a ';' or '#', it has to read Text[At - 1] directly rather than a variable carried along, or skipping would break it. Folded gets a table built once from std::tolower. That gives the same mapping as long as the locale does not change after the first comparison. I should check that nothing in the program switches locale later, since the comment on Folded mentions locales.

The two allocations are easy. Lines gets a reserve of roughly one entry per twenty bytes, plus a small floor; this is only a guess and its sole effect is fewer reallocations. KeyList first adds up each name length plus one for its NUL terminator, so the reserve is exact.

The caller side matters as much as the parser. LoadDataSourceDescription should stop building a full QStringList of keys and instead walk the NUL-separated list as views, keeping only the first Description key and the continuation keys. IsContinuationKey then needs to take a QStringView. In Join, once the listed continuation keys are known to be empty, any further read can only come back absent, so it should stop before building the next continuation name.

Tests should pin down unchanged behaviour. A file with only "\n" line ends and the same file with "\r\n" should give the same entries and trimming. A '\x1a' in the middle of a file should still end a line. Text after an embedded NUL should still be ignored. Quoted values holding ';' or '#' should keep their full span, and an unquoted ';' should still cut the value. Name comparison should still fold case, including for bytes above 127. KeyList should produce byte-identical output, with a trailing NUL after each name. A description with no continuation keys should cost exactly one read.